The transaction blotter command, like the other blotter commands, accepts a --from date that falls after the --to date. It then quietly produces a blotter saying there is nothing. Such a range should be refused with a clear error naming both dates. The rule should be the same for every blotter command.

Today this file has its own local rangeDate helper. It requires --NAME, parses the value with parseBlotterDate, and raises a CliError if the option is missing or the date is bad. The transaction blotter's prepare step calls it once for "from" and once for "to", and never compares the two dates. The other blotter commands use the shared blotterDate for the same job. So the parsing lives in two places, and none of them checks the order of the dates.

I want the check in one place. A shared blotterRange in the blotter command helpers will read both dates through blotterDate and throw when from is later than to. Equal dates stay allowed, since a one-day blotter is valid. Each command then takes the two dates from the range it gets back. This file drops rangeDate, includes cli/BlotterCommand.h, and fills StartDate and EndDate from the range. The brokers' book, cross-posting, trade blotter and checks commands switch to it as well.

One thing needs a look: whether the missing or bad date messages from blotterDate read the same as the ones rangeDate gave. If they differ, any test expecting the old wording needs updating. Tests should pin down three cases for the transaction blotter: a reversed range fails with the new message, equal dates pass, and a missing --to still fails.